The line reader hands out one line per call, and each call may block on a read. The session takes its input on a pool thread one event per wake-up, even when a single read already brought in a whole burst of lines. I want the session to be able to drain every complete line that is already buffered in one trip, within its room for more messages and bytes. Draining must never block on a further read and must keep the existing framing rules exactly.

Right now `LineReader::next()` keeps the line being gathered, and its too-long flag, in locals. It loops by calling `fill()` whenever the chunk is used up. At end of input it returns `LineTooLong` if the line overflowed. Otherwise it trims the leftover and returns it, or `EndOfInput` if nothing is left. Because that state lives only inside one call, a half-read line can't outlive the call. So there is no way to ask "give me the next line only if it's already here" without risking a block or losing a partial line.

I'll move the gathered line and the too-long flag into members, `line_` and `too_long_`. The chunk scan becomes a public `next_read()` that returns nullopt once the buffered bytes hold no further newline. `next()` becomes a loop: try `next_read()`, then `fill()`, and fall to `at_end()` when fill fails. Once the state is a member it has to be reset by hand. `too_long_` is cleared whenever a `LineTooLong` is returned, and a returned line is moved out with `std::exchange`, so the next line starts empty. A line that trims to empty is skipped but stays in `line_`. That is fine because it is empty. On the session side, `read_input` splits into `input_event` plus a batching `read_inputs` bounded by the room it is given.

Tests should pin down two things. First, `next_read()` never consumes from the source. Second, an unfinished tail is kept and later finished by `next()`. Framing should also stay the same when `next()` and `next_read()` are mixed across chunk sizes down to one byte. That covers the BOM, CRLF, blank lines, a bare `\r` inside a line, and overlong lines at a 64-byte limit, including overlong lines in the middle and a trailing line with no newline.